The test sources for reading saved connections and saved queries do not match the project's formatter style. Several `add_raw_entry` calls run well past the line limit. Empty test fixture bodies are written `{}` where the formatter wants `{ }`. Running the formatter over the tests rewrites this file and its neighbours, so any format check fails and every later edit drags in unrelated whitespace noise. I want this file in the formatter's canonical layout, with no change at all to what the tests build, read or expect, so that diffs stay focused on real changes.

In this file, `ReadConnections` is declared with an empty body written as `{}`. A few calls pack a whole raw entry onto one very long line. These are the `add_raw_entry` calls in the "RemovedOnlyWhenBooleanTrue" case and in `ReadSavedQueries.ListOnlyLiveEntriesWithValidIds`. The first connection entry in the parameter list also wraps its fields at a width the formatter does not choose. Nothing is wrong with what these tests do. The problem is that the text is not what the formatter produces, so the file shows up as dirty under a format run.

The cause is plainly layout. The formatter wants a space inside empty braces and a column limit these lines exceed. When a call does not fit, it either breaks after the opening parenthesis or packs the initializer-list fields onto continuation lines indented under the first brace. I could hand-wrap the long lines to whatever looks nicest, but the next formatter run would just undo it. The durable fix is to write exactly what the formatter emits. That means accepting a few shapes that look a bit odd. One example is `add_raw_entry(` followed by `doc, "saved_queries", {...}` on the next line, where the arguments fit on one continuation line.

For the "RemovedOnlyWhenBooleanTrue" case, the two entries keep their order. ID_A stays with `removed` as a real boolean `true`, and ID_B stays with `removed` as the string "true". Only the line breaks move. That matters because the expected result is that ID_B alone survives. The test pins down that only a boolean true counts as removed, so swapping or merging the fields would silently change its meaning. Likewise the first entry's fields (id, name, engine, host, port, database, user, file_path, removed, is_sample) must keep their values and types, including `std::int64_t(3306)` and `false`/`true`.

This is not confined to one file. The sibling test files for applying DB actions, editor text and text diff have the same `{}` fixture bodies and long lines. The shared helper header declares `add_raw_entry` with a signature over the limit. The document tests define a one-line `scalar` function the formatter expands. All of them should be reformatted in the same pass so the whole test tree is clean at once. While touching the document tests, I will probably also move their local `actor` helper to the shared test ids header. I will also fold the repeated "create a shared text on both replicas" setup into a `Pair` helper. That is a small tidy-up riding along, not part of the formatting itself.

No new test is needed, since behaviour is untouched. The check is that the existing suites compile and pass exactly as before, with the same test names and parameter names. Running the formatter again over the file should then leave it byte-for-byte unchanged.